Saving settings or an export removes leftover work files beside the target, but today a work file is named "<name>.<random>.part". A person's own files such as "centre.ini.old.part" or "centre.ini.notes.part" fit that pattern, so a save can delete them. A work file's name should never be one a person would give a file, and a person's files beside the target, whatever their names, must stay byte for byte. Only a killed writer's work file should be removed. A file still being written must never be taken by a clean-up, even for a moment.

Today open() makes "<name>.<random>.part" in the target's folder, where random is a base-36 number. Any lowercase word is a valid base-36 number, so "<name>.old.part", "<name>.backup.part" or "<name>.notes.part" all look like work files to removeLeftovers(). If no writer holds such a file, the clean-up deletes it. The matching cannot tell these apart from real work files; only the name can. I will name work files ".<name>.<random>.tovix-part". The leading dot hides them, and the suffix is the program's own, which a person does not use. The implementation keeps the suffix in one constant. removeLeftovers() then accepts only that exact shape. An uppercase random part, an extra ".old" after the suffix, a missing leading dot, or the old ".part" ending all stay untouched.

The lock also has two gaps. In open(), flock is called after the exclusive create and its result is ignored. A clean-up that opens and locks the new file in between could see it as abandoned and unlink it, and the writer would then write to a file with no name. Now, if the flock fails with EWOULDBLOCK, the writer unlinks the file, closes it and tries another random name. Any other failure is recorded and open() fails. After the lock is taken, stillNamed() compares the descriptor's device and inode with lstat of the path. This catches a file that was removed or replaced in the meantime. When all tries run out, the last real error is kept instead of a blanket EEXIST.

The second gap is in commit(). It closes the descriptor before renaming, so the lock is gone in that window. A clean-up could remove the work file and the rename would fail. Instead, commit() will flush, rename while the file is still locked, and then close. Both header comments need rewording to match. The callers in the settings store and the export only need their comments brought in line with the new name shape. Their forName filters are unchanged.

Tests should place files beside the target under many near-miss names. Examples are "<name>.k1x9z.part", ".<name>.swp", ".<name>.K1X9Z.tovix-part", ".<name>.k1x9z.tovix-part.old" and "<name>.k1x9z.tovix-part". Each should survive saves byte for byte, while an unlocked ".<name>.k1x9z.tovix-part" goes. Both cases matter: the target itself, and a symlink whose target lies in another folder. To exercise the window just before the rename, I will add setBeforeRenameHook(). commit() calls it with the work path once the file is flushed, so a test can run a clean-up there and check that the locked file survives.